Right now the Orvek run object is one flat bag of fields. Configuration switches, per-run record lists, the current log state, deferred work and outcome counters all sit side by side under `o.`. Nobody can tell which fields are settings, which are run results and which are pending work, so the code is hard to reason about. The wanted outcome is for each field to live under a named group that says its role. The behaviour stays the same, and comments and tests refer to fields by where they now belong.

The Orvek struct currently exposes holdmsgs, outgoing, msgfailures, rescans, CHANGE, ECHOTOSS_LOG, NOZONE, SORTNODES, WORDGROUPS, maxgroups, areas, LOGF and logfile directly. I am splitting these by role. Settings read from configuration go under cfg, such as NOZONE, SORTNODES, WORDGROUPS and maxgroups. Records such as the areas list go under rec. Log state goes under log, meaning logfile and LOGF. The currently open handle ECHOTOSS_LOG goes under cur. Work held until the save point goes under deferred: holdmsgs, outgoing and rescans. What the run reports goes under outcome: msgfailures and CHANGE. I am grouping with nested members instead of accessor functions because every caller already writes o.field. A mechanical rename to o.group.field keeps each access as plain as before and makes the role visible right where the field is used.

In this message-writing header only the comments change. Held messages, CommitHeld and the failure count now point to o.deferred.holdmsgs, o.deferred.outgoing and o.outcome.msgfailures, so the documentation keeps matching the code. The rescan header's comment and the tests for links, groups, logging and read-back also need the new paths. Every use in the project probably needs a look so that none is missed. The existing tests should keep passing unchanged apart from the paths, which pins down that the reorganisation changes no behaviour.